When the store name given to the service is a FIFO or a device, for example a link to /dev/null, the instance lock accepts it. The store's own open of it can then wait for ever and start-up hangs. Such a name should be refused at once, with an error that names it and says it is not a regular file. A folder should still be left to the store's own checks.

Today the InstanceLock constructor opens the guarded name read-only with O_NONBLOCK, so a FIFO does not hold up the open. It creates the file when the name is missing, then flocks it. It never looks at what kind of file it got. A FIFO or a device passes through, and the store's own connection opening it later can block for ever. The comment even says the store's checks will name it, but they may never get the chance. I'll fstat the descriptor we already hold, so the path is not looked up twice. Anything that is neither a regular file nor a folder gets a Release and an InstanceLockError that names the path and says "not a regular file". A failed fstat is reported too, with errno kept before the Release. Folders stay allowed because the store's own checks already name them clearly.

The header comments need updating: the class notes and the constructor's list of throws. The old O_NONBLOCK remark also changes. A test should make a FIFO with mkfifo and a symlink to /dev/null, and check that each is refused with the quoted path and "not a regular file". It should also check that a folder gets no refusal from the lock.